When the matcher runs in windowed mode and a literal run has gone on long enough, it periodically searches the entire original file for the current position. That full scan reads every byte of the original each time, and during long literal runs it repeats many times, which makes these stretches very slow on large inputs. I want the whole-original search to be much cheaper while producing exactly the same best match (length and position) as a byte-by-byte scan. The compressed output must not change; only the time spent finding matches should.

Today `SearchRange` builds a `ScanState`, runs the vector walker over [start, end) when it exists, `probeLeft > 1` and the range is longer than 256 bytes, then finishes with `ScalarWalk`. The matcher calls it with start 0 and end `sOrig` for the periodic full scans. Only positions where the probe's first two bytes occur can give a match longer than one byte. Everywhere else the scan takes only length-0 and length-1 steps, and with a floor of at least 1 those can never become the best. The matcher passes `p.minMatch` as the floor, and I expect it to be at least 1, but that is worth checking. So a prebuilt index that records, per first-byte/second-byte pair, which fixed-size stretches of the original contain that pair lets me walk only those stretches.

Skipping is not free of subtlety, because the scan's next position depends on earlier steps. Skipping a gap must leave the scan exactly where walking it would. In a gap with no pair, what matters is the trailing run of bytes equal to `probe[0]`. It is entered at its start (or at the current position) and visited every second position, so the parity of its length decides whether the scan lands on `end` or `end + 1`. That means `ScalarWalk` (and the combined walk) must return the next position so that walks over stretches can be chained. A walk may overshoot a stretch, and the next gap must then be a no-op. With fewer than 2 probe bytes left there is no pair, so I fall back to `SearchRange` over the whole original. The block walker now gets arbitrary stretch ends, so it should only take whole blocks and leave partial ones to the scalar loop.

In the matcher I build the index lazily, on the first whole-original search, and keep it for the rest of the run. The test should compare `SearchWhole` against the naive scan with small alphabets, various stretch sizes, probes taken from the original and sometimes perturbed, and floors of at least 1. Both the length and, when it beats the floor, the position must match.